When a voicing setting changes, the organ's prepare step works out every power and exponential again for all fields, even if only one slider or one trim moved. That costs too much during live tweaking. Only the values that depend on the changed field should be worked out again. A tab or Booster switch should cost nothing extra. The organ must still sound exactly as it does when everything is recomputed. Every such field on both the Continental and the Compact needs a test that holds this. A stale cached value would otherwise go unnoticed.

Today ContinentalOrgan::prepare and CompactOrgan::prepare return early only if the whole settings record, apart from the Compact's knee lever, is unchanged. Otherwise they redo everything: slider_gain for all six sliders, db_to_gain for the footage trims, flute gain, voice trims, formant gains and output. Formant q, centre and damping are recalculated, and so is the bass one-pole coefficient. I want each group of fields to be recomputed only when its inputs differ from the previously prepared record, or for everything on the first call or when skips are disallowed. That means keeping results such as the slider gains and trim gains as members rather than locals. Each organ's constructor should also prepare default settings once, so a real "previous" record always exists.

The risk is a cached value that quietly goes stale, so the dependencies have to be exact. A taper change must retaper all six sliders, not just a moved one. A sharp_shift change must retune every formant, even when that formant's own fields are unchanged. A bass_choice change must pick up a different entry of bass_levels_db even though the levels themselves are the same. When a formant is recomputed, the filter has to be retuned too, not just have its targets updated.

The existing test, SkippedVoicingStepsSoundAsTheFullSteps, already compares two rigs through `both` and `same`, presumably one allowed to skip and one doing every step. I'm extending it with a table of single-field edits for each model. For the Continental the edits are a slider, taper, a footage trim, flute gain and a mixture level. For the Compact they are mtb_on, a voice trim, formant centre, gain and q, sharp_shift, round gain, a bass level, bass choice, bass corner and output trim. After each edit both rigs render a short stretch that must match. The lambdas have different types, so the tables hold std::function, which needs the functional header.

For the Compact edits to be audible, keys must be sounding. So I press an upper key and a key on what is probably the bass side first, and release both after the loop. Turning mtb_on off comes first in the table so the formants are heard for the formant edits that follow. Each edit builds on the last, which also exercises stacked incremental updates.